The gang-download test only checks that each box's streamed status lines stay whole and keep their order. It does not check the progress events on the JSON stream. A front end that drives many ports needs each port's progress to never go backwards and to stay within its total. For every box that flashes, progress should end at the full image for writing and at everything after the six-byte head for reading back.

Today GangDownload's OneFaultyBoxEndsOnlyItsOwnDownload parses the JSON lines and keeps only the "status" events, grouped by port. It then compares each healthy box's lines with the expected flashed list and its received bytes with the image. The progress checks live elsewhere, in the single-download report test. That test runs with no port, which means nothing there shows that progress from several boxes running at once stays separate per port. I am moving those checks into the gang test. The single-download test is being cut down to the log record, and its ReportedDownload no longer builds a JSON writer, so these assertions no longer have a home there.

For the gang test, I read "port" once per object and key the progress state first by port and then by stage. For each "progress" event I check that "done" is at least the previous value for that port and stage, and no more than "total". I use std::size_t for the stored value. For each box that flashed, I expect the final map to equal exactly writing at the image size and reading-back at the size minus 6. Expecting exactly two stages also catches any stray stage name. The faulty box's progress is still checked for monotonicity, but not for completion, because it stops early. The file probably already includes <map>, since it uses std::map for the streamed lines. That is worth confirming now that the other file has dropped its own include.